The FPGA configuration tests need two things. First, they still read thrown errors through their own old helper. Other test files each keep private helpers for the same job, and some also need to know whether anything was thrown at all and whether the error arrived as a plain record. Every test should use one shared way of asking what an operation threw. Second, nothing checks that a successful configuration gives the module 100 ms to start before it returns. That delay is documented behaviour, and callers rely on the module being up when the call ends.

Today the Configure tests get their errors from ryntest::ThrownRecord, which hands back only the RYNExc. Other test files have their own copies of the same idea. The Transfers fixture has FailureOf and PassedOnFailureOf, and the driver-loading test has a hand-written try/catch. These helpers differ in what they report: whether anything was thrown, and whether the error left the library typed or as a plain record. I am moving all of them onto one shared helper, ryntest::WhatThrew. It returns a Thrown value carrying the record, a raised flag and a plain flag.

In this file only the record matters, so the three failure tests take .record from WhatThrew: the missing or broken bitstreams, the raw file that is a directory, and the transfer error after the reset. Their assertions on nCode, szText and szFile stay as they are. Those tests do not check plain or raised, because only the record matters in this file. ThrownRecord can probably go once every caller has moved, but I still need to look for other users before removing it.

The second gap is the start-up wait. The configuration is meant to give the module 100 ms to start before it returns, and no test checks this. I am adding one that opens the module and reads rynsim::LastConfiguration(...).loads. It times ConfigureFPGA("design.bit", true) with steady_clock, then expects loads to go up by exactly one and the elapsed time to be at least 100 ms. A lower bound is the only timing I can assert reliably: on a busy machine the call may take longer, so an upper bound would make the test flaky. The loads check makes sure the time was spent on a real configuration and not on some early failure.

The failed paths are documented to return at once with their error, and I am deliberately not timing them. Asserting that something is fast would really be measuring the test machine. I am noting this in a comment so nobody adds that check later. The new test needs the chrono include. Beyond that it relies only on the existing fixture and the simulator's configuration record.